Parts of the codebase don't follow the project's formatting style. Overlong lines, several statements or loop bodies on one line, and uneven alignment in brace-initialised tables make review noisy. Everything should be brought into line with the formatter's output, with no change in behaviour.

In this test helper, `writeLooseQuery` builds the `pathColumns` list across two lines. The first line's entries sit only a single space apart, while the continuation line lays out "rsJoins", "rsJoinTable", "rsJoinTablesUsed" and "rsTVLQueryValues" with their own spacing. A column-aligning formatter wants the first row padded so each entry lines up with the one below it. It is whitespace only: the nine column names and their order stay exactly as they are, so the master recordset and the part files written for each column do not change.

The same pass has to touch the other files. That means breaking overlong `textTable` calls and nested layout initialisers, splitting one-line function bodies, joining short `for` bodies where they fit, and re-aligning the `model` pair table. I am not hand-tuning any of it; I want whatever the formatter produces. No new test is needed. The existing reader and layout tests should pass unchanged, which is the check that nothing but layout moved.